Every header in the project is included by bare file name, so it is unclear which area each one belongs to. The include directories also have to list every folder. Includes should name their module directory (shell, engine, store and so on), so that dependencies between areas are visible at the include line and names cannot clash.

Right now the main window source includes its own header and all its collaborators as flat names such as "link_pass.h", "pages.h" and "panes.h". That only works because the build puts every source folder on the include path. Nothing tells a reader that link_pass comes from the linkreplace area, pages from online, and the rest from shell itself. I am qualifying every project include with its directory, such as "shell/main_window.h", "linkreplace/link_pass.h" and "online/pages.h". I am leaving the "qinghe_version.h" include unqualified, probably because that header is generated. I re-sort the block alphabetically by the new paths.

This cannot be done one file at a time, because the include path has to shrink to a single root for the qualified names to mean anything. So every other shell source, the app header and the tests need the same rewrite, and the build configuration needs a look to make the project root the include directory. The test is simply that the whole tree builds. Any bare include left behind should then fail to resolve once the old per-folder paths are removed.